The file reverser only works with one decoder, the GDI+-style image wrapper. It is built inside the reverser, loaded through a callback that fills it in, and asked for frame counts, delays, frame selection and save checks in that decoder's own terms. That ties reversal to one image class and its ways of reporting failure, so no other frame decoder can be used. I want the reverser to work from any frame source opened within the run's limits. GIF output must stay the same, including each frame's delay in hundredths of a second, and a file that cannot be opened must still fail clearly.

Today `OpenSource` resets the previous source and then makes a new `TGPImage` with `TLimits` built from `DecoderBudget`, `Budget` and `MaxPixels`. It hands that image to a `Load` callback, which is `LoadFromFile` or `LoadFromBytes`, and takes the failure from `LastFailure()`. It counts frames by asking for the frame-dimensions list and reading the count of the first dimension. Later, `RunFrames` reads `FrameDelays()` as raw hundredths of a second and selects each frame with `SelectActiveFrame(FrameDimensionTime, …)`. The scratch-PNG path calls `Work.Source.CheckSave`. Every one of these steps names the concrete decoder. That includes `TFileWork::Source`, the encoder makers' `Make`, and the faithful helpers, which are probably `SourceFacts` and `ComposedTransparency`.

I will make the opener a function from the limits to an opened source plus a failure. `ReverseFileTo` and `ReverseBytesTo` will pass lambdas that call the generic open on a path or on the moved byte vector. The alternative the code suggests is to keep the `TGPImage&` load callback and only widen the type the reverser stores. That would still build one specific decoder before anything is known about the input. Handing the limits to whatever opens the source lets it choose the decoder and apply the limits itself. The reverser then only holds an `IFrameSource` and asks it for `FrameCount()`, `Width()`, `Height()`, `Select(i)` (which returns a `TFailure`), `Durations()`, `FrameBits()` and `ChangedArea()`. The PNG save check moves to a free function. It takes the encoder CLSID and the current frame bits and reports a cause string, and that cause feeds `SaveFailure` as `LastError()` did before.

Durations now come as fractions, but `ScaledDelay` still works in hundredths of a second. I will add a small conversion. When the denominator is 100 it returns the numerator unchanged, so a GIF's delays pass through exactly as they do now. Otherwise it rounds seconds times 100 and caps the result at 65535 before `ScaledDelay` applies the speed and its 2–65535 clamp. A frame index past the end of the duration list still counts as 0.

Failure paths need care. The opened source may be null. The frame count must then be 0, and the hooks still get "Total 0 Frames" and progress 0 of 0 before the failure returns. The opener's failure is checked before the zero-count case, as the load failure was before. The zero-frame message is now always "the file has no frames"; before, it fell back to that only when `LastError()` was empty. A side effect is that `FrameSource()` now returns null after a file that cannot be opened. Before, a `TGPImage` was always allocated, so after the first file it was never null. The header comment has to say so, and any caller that reads it after a failure probably needs a look. The reset still comes first, so two sources are never held at once.

Beyond this file, the header loses its imaging include and the `TGPImage` default constants, and gains the frame-source type, the opener alias and a forward declaration. `TEncoderMaker::Make` and its overrides, the faithful setup walk and the transparency walk all take `IFrameSource&`. The tests that built a `TGPImage` directly switch to the GIF frame source, and they read `Durations()[i].Num` as the delay.

Tests should pin down several things. A GIF's output delays must match its source delays exactly. A source whose durations are not in hundredths must be rounded and capped. An unreadable file must fail with the opener's failure, report zero frames to the hooks, and leave `FrameSource()` null. A readable file with no frames must fail as damaged with the fixed message. A failed PNG save check in the scratch path must carry the cause through to the failure text.